The worst-case load for the string synthesiser is ten voices ringing at full accuracy. That setup lives only inside the voice benchmark, and its figures are written out more than once: 1348 sections per voice and a 60-second decay. Other code that wants to check or measure the same worst case would have to copy it and could drift out of step with the benchmark. The scenario should be defined in one shared place so every user builds exactly the same load. The benchmark's results must stay the same.

Today the benchmark file declares, in an anonymous namespace, the sample rate, block size, a pool of 20 voices, 10 ringing voices and the first note of 12. It also defines a `TenRingingVoices` struct. That struct fills in `SynthesisSettings`, adds the voices and the sound, sets both grid budgets to `StringSynthesiser::maxGridBudget`, and plays notes 12 through 21. The figure 1348 appears in the header comment, in a comment beside `firstNote`, and in the check `totalActiveGridCost() != numRingingVoices * 1348`. The 60-second decay is written out separately in the voice fixture and in the string-only benchmark. Nothing outside this translation unit can reach any of it, and nothing ties these numbers together.

I want this scenario available to more than the benchmark, probably to a test that asserts the worst case and is not only timed. So I am moving the fixture and its constants into a header, `TenRingingVoices.h`, inside a named namespace `TenVoices`. It gets named constants `sectionsPerVoice` and `decayTimeSeconds` in place of the literals. I prefer a named namespace to a header-level anonymous one. Generic names such as `sampleRate` and `blockSize` should not spill into every file that includes the header, and a test can qualify them or pull them in on purpose. The benchmark pulls them in with `using namespace TenVoices` so its bodies stay almost the same. The file's opening comment then only points at the header for the description of the scenario.

Two places have to change with the move. The grid-cost check in `tenFullAccuracyVoicesForOneSecond` now multiplies by `sectionsPerVoice`. The direct-string benchmark `tenFullAccuracyStringsForOneSecond` builds its `StringSettings` by hand, and it must take `decayTimeSeconds` from the shared constants so it still mirrors the voice case. It already uses `firstNote` and `sampleRate` for frequency and time step, and that now resolves through the namespace. The header has to include `Synthesiser.h` itself, because the benchmark stops including it directly. `SynthesisSettings`, `FDTDStringVoice`, `FDTDStringSound` and `pitchDependent` all need to stay visible to both benchmarks.

The edge to watch is the 1348 figure. It is true only for notes 12..21 at full accuracy in pitch-dependent mode at 44.1 kHz. If `firstNote`, the accuracy or the sample rate change, `sectionsPerVoice` goes stale quietly. A test should pin it down. It should build the fixture and assert that `synth.totalActiveGridCost()` equals `numRingingVoices * sectionsPerVoice` right after the note-ons. It should assert the same after rendering a second of blocks, which confirms the voices are still ringing under `decayTimeSeconds`. That check means the benchmark's skip-with-error path no longer carries the invariant alone.